Large item reports are bigger than they need to be: every row carries a long id built from the item number, a price key and the marketplace's tracking query in each link. Reports should shrink, and the history test must still find each item's row.

Today the history test's rowOf finds a row by searching the report for "<tr id=item-" followed by the number and a space, then cuts up to the next "<tr". That id is what I am shortening. RowName will now give each row its place in the report, starting from 1, since a report is rewritten every run and only needs names inside itself. The number then no longer appears in the id, so the test has to find the row another way. The item's link still holds the number. The search-history fixtures probably build addresses whose percent-encoded form contains "item%3D<number>", so I search for that text plus the closing quote. I then rfind back to the nearest "<tr id=" and take the row from there to the next "<tr".

The quote matters because without it, item 12 would also match 123. If no link is found, rowOf still returns an empty string, so the EXPECTs fail and print an empty row. I should check that these fixture addresses are not "/itm/<digits>?" forms, because ItemAddress will cut the query from those and the number would then sit in the path instead. The item-report test changes the same way. It reads a row's number from the "/itm/" path that follows the id, and maps each scatter point's "#<place>" anchor back to a row by its place. The new assertion is that each place is between 1 and the number of rows.